Two problems in how SWPC's GOES data is read. First, a flare still in progress is shown at the class it began with. SWPC's feed marks the unknown maximum as "Unk", not only as null, and the X-ray level may already be far above that starting class, so a flare that began at B7.8 and now stands at M1.3 is reported as B7.8. It should be shown at the larger of its starting class and its current class. Second, one X-ray sample stamped in the future can pick the wrong primary satellite. Samples later than the current time should be ignored.

Today `flares` takes `max_class` and, when it is null or missing, falls back to `classOf(begin_class)`. SWPC writes the string "Unk" for a maximum it does not know yet. That value goes straight into `classOf`, which probably fails to parse it and leaves the class empty, and the loop then drops the record. Where the maximum really is null, the begin class understates the flare, because the feed also carries a `current_class` that may be much higher. I'll add a small check that treats null, undefined and a trimmed, case-insensitive "Unk" string as unknown. For that case I'll pick between begin and current class by comparing their fluxes from `SpaceWeather::fluxFromClass`, taking 0 when a class does not parse. If current is strictly higher it wins; otherwise begin wins, so a flare that has fallen back (began C2.0, now B9.9) keeps C2.0.

I'll compare by flux rather than by the class strings, since a string comparison would misorder letters and digits. If both classes are unreadable the result is empty and the existing `peakClass.isEmpty()` check still drops the record. A `max_class` that is present, readable and absurd still goes through `classOf` and is rejected. The comment will say that such a maximum damages the other classes too, not only the begin class.

In `longSamples` the primary is the satellite of the newest sample. A single sample stamped ahead of the clock from another satellite would win that choice. It has to be dropped before the choice, not after, so I'll add a `notAfter` parameter and skip any sample later than it in the loop that collects `all`. Making it a parameter instead of reading the clock inside keeps the reader testable. Every caller of `longSamples` has to pass a time, probably the fetch time; those call sites still need a look.

Tests should pin down these cases. An in-progress record with "Unk" times, begin B7.8 and current M1.3 reads as M1.3. A record with "Unk" maximum, begin C2.0 and current B9.9 keeps C2.0. In the samples test, a GOES-16 sample dated after `notAfter` neither appears in the result nor displaces GOES-18 as primary. The single-sample call in that test must also be given a `notAfter`.